Several test and benchmark sources each carry their own copy of the same loopback socket code: filling in a 127.0.0.1 address for a port, and opening a TCP connection, sometimes with Nagle turned off. The copies have drifted. Some set TCP_NODELAY and some do not, some pass SOCK_CLOEXEC and some do not, and they handle a failed connect differently. I want one shared way for the tests to reach the running program over loopback, and I want the host-side TCP and UDP clients here to use it. The tests' behaviour should stay the same.

In this host-side helper, `TcpClient`'s constructor opens a socket with `SOCK_CLOEXEC` and sets `TCP_NODELAY` before connecting. It then records `ok_` from the result of `connect`. On failure the descriptor stays in `fd_` until the destructor closes it. `UdpClient` builds a loopback `sockaddr_in` by hand twice: once with port 0 for `bind`, and again in `sendTo`. The benchmark and the links test have their own `loopback()`/`tcpConnect()`/`connectTo()`, and the start-up test has `tcpConnects()`. They differ only in details, so any fix to one has to be copied to the others.

I am adding a small shared header with `Loopback::address(port)` and `Loopback::connectTcp(port, nodelay)`. The nodelay flag has to be a parameter. This client and the latency benchmark want Nagle off, but the links test and the start-up probe never set it, and I don't want to change their timing. `connectTcp` closes the socket itself and returns -1 when connect fails. So `TcpClient` can set `fd_` from it and derive `ok_` from `fd_ >= 0`. The destructor's `fd_ >= 0` guard still covers both outcomes. One real difference: after a failed connect, `fd_` is now -1 rather than an open but unconnected descriptor. Any send or read path that runs without checking `ok()` should be looked at, though it probably fails the same way either way. Whether the helper passes `SOCK_CLOEXEC` everywhere still needs a check against what the startup test relied on. In `sendTo` the address becomes const, so the cast becomes `const sockaddr *`.

The tests that already exercise these clients should pass unchanged. It is also worth pinning that a client aimed at a port with no listener reports not ok and leaks no descriptor. A UDP client bound through the shared address should still report a nonzero ephemeral port from `getsockname`.